Some comments in the name-sequencing code have drifted from what the code does, and one loop carries a redundant reset. The putDigits comment names a parameter that does not exist. The SEQNXT comment states the clamp to 0 but not why it is there. SEQCHK zeroes index entries that were already zero-initialised. Tidy these up without changing behaviour.

The comment above putDigits says the digits go over at most ROOM positions, but the parameter is called width, so the comment should say WIDTH. In SEQNXT, seqNext(slot) is clamped with std::max against 0 before SEQNM8 runs. The comment only says that negative numbers give the bare alpha part. I want it to also say why the clamp exists: a negative value names the same bare letters as 0, so the search starts at 0 and does not walk up from far below. That is a comment-only edit, and the clamp stays as it is.

In SEQCHK, index is a std::array declared with {} just before the loop, so every element already starts at zero. Each k is visited once. The assignment index[k] = 0 at the top of each iteration therefore changes nothing, and I can drop it. A letter that matches no CHRTAB entry still leaves a 0 in index, the same as today. Nothing else should need to change. Existing tests covering SEQCHK with non-letter characters, and SEQNXT with negative counters, should pass unchanged, and are worth running to confirm that.